Playback can't loop the selection today. To hear a passage over and over, I have to press play again each time it ends. I want an option in the playback menu, bound to the L key, to repeat the selection. It should work as a check mark that can be turned on or off at any moment, playing or stopped. If I switch it while playing, the sound should carry on from where it is: while looping it stays inside the selection, and once looping is off it ends at the selection's end.

Right now the playback menu offers Play, Pause and Stop, and each is a command in BuildCommands with a canRun guard bound to the engine's state. The engine already exposes a `loop` flag, and there is `StartAt(position)` to restart a run from a given point, but nothing in the frame lets the user flip the flag. Looping is a mode, not an action on the sound, so unlike Stop it gets no canRun guard and is always enabled.

The subtle part is toggling mid-run. The blocks already queued to the device were filled under the old mode. Simply flipping `engine_.loop` would leave stale audio in flight: a run just switched off could still wrap, or a run just switched on could play past the end. So I read `GetPosition()` before flipping, then call `StartAt(position)` if the engine is open and not stopping. That refills from the current point under the new mode, and the position doesn't jump. I keep the menu check in step by calling `setChecked(engine_.loop)` inside the handler. I also set the action checkable in BuildMenus with its initial state, the same way the snap-to-frames toggle is set up. A separator goes before it in the playback menu.

The test should press L and check that both the action and the engine flag are on. Then it plays a one-second selection, advances the fake device past the selection's end, and confirms the engine is still open with the position wrapped back inside. Pressing L again must turn both off and leave the position unchanged. After that, the run should end on its own, and the total played should come to exactly two seconds of frames.